Counting points flags any non-numeric z cell as an invalid cell, whatever fit kind is chosen. Only the surface fit uses z, so a stray note in column 3 wrongly blocks polynomial or scatter users. Such a note on the row that ends the data is flagged too. A cell holding only spaces or tabs is also reported as a non-number instead of read as empty. Report z only where it matters, and treat blank cells as empty.

Today countPoints reads x, y and z for every row through cellValue. cellValue returns 0 only when the trimmed-to-130 text is exactly empty; otherwise it tries parseDecimal and, on failure, records the first bad cell in invalidCell. So "x" in column 3 is reported even for a polynomial fit, which never looks at z. The same happens on the terminating row where x and y are both 0, and a cell of spaces or tabs counts as a non-number. I keep cellValue as the one reader but give it a "judged" argument defaulting to true. A bad cell still reads as 0, but it is recorded only when judged. In countPoints I read x and y first, then judge z only when the fit kind is SurfaceXY and the row does not end the data. I tell that from x and y both being 0, which matches the terminator rule. Blank detection becomes "no character other than space or tab". Leaving z unparsed for the other kinds would change the z array, so it is still parsed, and a bad z reads as 0. The header comment on countPoints needs the same wording.

The existing test that expects a column-3 fault must now set the kind to SurfaceXY. A new test should loop over Polynomial and Scatter with a bad z on a data row (not reported), SurfaceXY on a data row (reported) and SurfaceXY on the end row (not reported). Each case should check that blank cells count as empty and give 2 points.